Office property reading should hold up against oddly shaped XML in a DOCX's property parts. Today I cannot count on two things. A core part with tens of thousands of attributes or hundreds of thousands of sibling elements may not be read in one pass with bounded memory. Nesting thousands deep, entity declarations or a repeated attribute may not be refused cleanly. Ordinary-but-huge parts should give the same title exiftool reports. Refused parts should cost only that part: the other part's fields still arrive, and one problem names the file, the part, the line and the reason.

ReadOoxmlProperties takes a package path, a DocumentProperties and a problem context, and fills fields such as m_strTitle and m_strCompany from docProps/core.xml and docProps/app.xml. The existing test above this one already covers missing or damaged parts assigning nothing. What it does not cover is a part that is well formed, or nearly so, but shaped in ways real files are not. I have not pinned down how the parts are parsed today. If it is a tree-building or recursive approach, both width and depth turn into memory or stack growth driven by the file.

The parsing side is moving to a streaming selection, XmlSelection. Queries are registered up front, the document is parsed once, and only the currently open elements are held. Its own tests measure PeakOpenElements on a million siblings and on fifty thousand attributes. In this file I test the consequence at the reader level. A wide core part must still yield its title, the app part's Company must still arrive, and no problem is logged. I do not assert limits here that belong to the selection.

The refusal cases each stand for a different rule. Ten thousand nested elements hit a depth cap. A DOCTYPE with internal entity declarations is refused outright rather than expanded. A repeated attribute x is a well-formedness error. Each must give exactly one problem string in the form "file: docProps/core.xml: line N: reason". The reasons are "elements nested too deep", "a document type declaration with declarations of its own" and "duplicate attribute". The deep case reports line 2, probably because the Core helper puts an XML declaration on the first line. The hand-written entity and duplicate cases sit on line 1. I set m_strTitle to "kept" beforehand. That proves a refused part assigns nothing, and the reader still returns true with Company "Kept" from app.xml. So the failure is per part, not per record.

To build these packages I cannot pass the part text through python3's argument list. Two hundred thousand elements or twenty thousand attributes are too long for a command line. So a local MakeDocx helper writes the two parts to side files with WriteAllBytes and has a short zipfile script add them as docProps/core.xml and docProps/app.xml. It lives in an anonymous namespace next to the tests. The attribute case injects the attributes by replacing the opening "<cp:coreProperties " tag in the Core output. That probably depends on Core emitting exactly that prefix with a trailing space, which is worth checking.

For the wide cases I compare against exiftool via ToolFields. This grounds "Many" in an independent reader rather than only in my own expectation. I loop over both files and look each one up by path in the returned object.

Elsewhere, the reader's error path has to compose the file path, the part name and the selection's line-numbered error into that one string. The XmlSelection parser itself has to enforce the depth cap, reject internal DTD subsets and detect duplicate attributes. Its own unit tests cover the memory shape. The wording of these messages needs to match exactly what the reader produces.